A progress file that exists but cannot be read, for example because of permissions or an I/O error, is treated as if it were missing. A new one is then made from the pack and written over it, so the player's progress is lost without a word. Such a file should be kept aside and the player told, the same as a damaged one. Alerts about player files should also read the same way for every kind of file, and a pack resource that is present but not a usable pack should be reported, not just come back as null.

Today readOrKeepAside returns null when platform::readFile fails, exactly as it does for a missing file. The caller then rebuilds the progress from the pack and writes it, so an unreadable file is overwritten. Only a file that reads but fails progress::read goes through keepDamagedFileAside and DamagedFileAlert. fetchPack only logs a pack that is not among the resources and otherwise trusts KxValue::fromPropertyListFile. The unsaved-progress title and message sit as constants on FileReader, so each kind of player file carries its own wording and alert code.

I want a single path for reading any player file: missing means nothing, and unreadable or damaged both mean keep it aside and tell the player. A helper in platform, platform::readPlayerFile, takes the path, the DamagedFileKind, and a parser callback that says whether the bytes make sense. The alert wording moves into one game-level place that picks the title and message by kind, stays silent for Diagnostic files, and shortens long folder paths. I prefer this to adding a second keep-aside branch inside FileReader, because settings and other files need the same handling. fetchPack gets its own pack-resource reader, so an unusable pack is reported there. The header comments must now describe the new behaviour, including that fetchOnDevicePack returns progress held in memory for the run when it could not be written.

The alert probably no longer appears at once. The damaged-file test should run the main run loop once before it looks for the alert. The unsaved test should compare against the shortened folder text, not the raw path. A test should also cover a file that is present but unreadable, checking that it ends up as ".corrupt" and is not overwritten.